The simulator's moving values follow the plant's curves, which are irregular, so a live chart cannot easily be checked against what it should show. For fbd and kor simulators I want an optional, off-by-default mode with plain, predictable shapes. One analog value should be a slow sine of 50 ± 10 over 60 s, and one digital input should toggle every 5 s.

Today, with motion on, ApplyMotionLocked writes the plant's values under m_dataMutex. For KOR that is the temperature float, the run-seconds counter and the pump alarm. For FBD it is the first four control points starting at kControlPointBase. These curves are realistic but give no known shape to compare a chart against. The least invasive fix is an overlay that runs after the plant values on both paths. It replaces only control point 1 (for KOR, the float at kKorTemperature) with a sine, and bit 0 of kIoDiBits with a square wave driven by floor(elapsed/5) parity. The other DI bits are preserved by masking. A separate bool guarded by m_dataMutex keeps the setter cheap. Because the overlay sits inside the motion step, it only works when motion is on. The front end therefore has to enable motion when the demo is requested, even if the static option is also given, and it needs a help line.

When m_controlPoints is empty, FBD should skip the float write. A test should confirm that with the demo off, control point 1 still follows the plant curve. With it on, every sampled value must stay within 40..60, and DI1 must be seen both set and clear within a few seconds.